The strings for the two customer account types, "Business" and "Individual", are spelled out separately in the customer screen and in the customer record. If one spelling changes and the other does not, the screen and the record disagree about which accounts are businesses. There should be one agreed definition that every user of an account type relies on. Also, after saving a customer, the screen reads that account's service cycle and contract back from disk, even though it just wrote them. It should keep what it saved, and a second save of the same account must still preserve its service records.

The customer screen keeps its own anonymous-namespace constants for "Business" and "Individual". It uses them in `activate`, `isBusinessShown`, `setAccountType` and `addNewCustomer`. Meanwhile `CustomerRecord::isBusiness` compares `acctType` against its own `QLatin1String("Business")`. Nothing ties these together. The screen's label text can drift from what the record treats as a business, and the whole screen depends on that label through `isBusinessShown`.

I'll put both names on `CustomerRecord` as static inline constants and make `isBusiness` compare against the first. The screen will then use `CustomerRecord::kBusiness` and `CustomerRecord::kIndividual` everywhere it uses its local copies now, and those copies go away. I could instead keep the constants in the screen and have the record borrow them, but the record is the lower layer, and other code that reads account types should not depend on a UI file. I'll note on the constants that anything other than the business value counts as individual, because that is how `isBusiness` already behaves.

In `saveCustomer`, the code sets `m_cycle` and `m_contract` by calling `m_accounts.readCycle` and `readContract` for `m_currentRecord` right after writing them. That is two file reads for data already in hand. I'll assign `m_cycle` from the cycle that was just written (`*cycle`) and drop the reread of the contract. Before doing that, I need to confirm two things. First, `m_contract` must already hold exactly the contract that was written. Otherwise the existing comment promising that a second save keeps the service records stops being true. Second, `cycle` must be guaranteed non-empty at that point in the function. There is also a subtle case: if encoding narrows or trims a field, the in-memory value could differ from what a reread returns. A later save should still write the same bytes, but that needs checking.

Tests should cover a few things. The type label should show exactly "Business" or "Individual" when toggled. `isBusiness` should agree with `isBusinessShown` for a loaded account. Most importantly, saving the same account twice should leave its cycle and contract records identical on disk. The new shared benchmark fixture should make a save-heavy benchmark easy to add.